The Help menu, toolbar and small windows still send users to web pages: support contact, "Visit the Website", the About box's visit button, the Getting Started video/FAQ/tutorial links, and the error window's send-report and contact-team buttons. The product has no web pages, so these entries lead nowhere. The Help menu should offer only what ships with the product: Users Guide, What's New?, Getting Started, and About. About and the other windows should open no web page. Help content that isn't installed should produce the same "not installed" message the user guide already gives.

Today the Help menu is built from a fixed list of entries. Besides the user guide, What's New, Getting Started and About, it includes "&Contact us for Technical Support" (actContSupp) and "Visit the Website" (actWebsite, object name CheckforUpgrade1). The toolbar also carries actContSupp. The menu test triggers those two actions and expects the shell to open the support and home pages from ProductPages. The About test clicks btnVisit and expects the home page to open. None of those pages exist for this product, so every one of these paths is a dead link.

In this test file I stop asserting on opened URLs altogether. The Help menu test now checks that every non-separator action is enabled, and it collects the non-separator action texts in order. It expects exactly "&Users Guide", "&What's New?", "&Getting Started" and "&About Folioscope Pro". Comparing the full ordered list is stronger than checking that two items are absent. It also catches a web entry that returns under another name, and it pins the separator-free ordering. The existing What's New check stays: it still expects "The release notes are not installed." because the notes are not beside the test program.

The About test keeps scripting frmAbout but only clicks btnOK. Afterwards it asserts that shell_.opened is empty. I drop the btnVisit click because that button should no longer exist. Asserting emptiness pins the requirement directly: About opens nothing. The ProductPages include goes away, since nothing here refers to it any more. Probably the header itself can be deleted, but that still needs a check across the project.

Elsewhere, the menu and toolbar builders lose the actContSupp and actWebsite entries. The Getting Started window's btnTutorials must route to the user guide, and its video and FAQ buttons disappear. The error window keeps showing the text, and its tooltip names the form and procedure, but it loses the send and contact buttons. Those tests need the matching edits: both guide buttons should yield the "not installed" message and open no page.